The JSON reader tests and the JSON fuzz target each carry their own private copy of the routine that turns an nlohmann document into our Value, and the copies have already drifted apart in how they treat null and unknown node types. I want one shared conversion used by both, so the test and the fuzzer judge the reader against the same reference.

Right now the test file defines `fromReference` in an anonymous namespace, and `expectSameAsReference` uses it to check that our reader accepts exactly what nlohmann accepts, with the same values. The fuzzer has its own `fromReference`, and the two differ. The test maps null explicitly to `Value()` and sends any other type to `Value("unexpected")`, so a surprise type shows up as a mismatch. The fuzzer has no null case at all; null falls into its default, which returns `Value()`, so a surprise type there is quietly treated as null. Two oracles that disagree can hide a bug in one harness while the other flags it.

I'll put a single `pellix::test::fromReference` in a support header under the tests tree. The test file includes it and brings it in with a using-declaration, so call sites stay unchanged. The fuzzer includes the same header by a path relative to its own directory. I still need to choose how the shared version handles the default case. Keeping the test's form seems better: an explicit null case plus a marker value, `Value("unexpected")`, for any other type. The existing `expectSameAsReference` cases should then pass unchanged, which confirms that nothing shifted for the tests.